The program's help text never describes how the simulator frames traffic on its pair link, or which partners a loopback-bound simulator accepts. Anyone writing a peer for that link has to read the source or guess. The help should state the framing over TCP and over UDP, how keepalives look, and the loopback restriction.

Today the long description that parseCommandLine hands to the parser stops after the data-port dialect, the optional slcan port and the logging of commands and replies. It says nothing about the pair link. Meanwhile the bus logging in other files is gaining periodic and final count lines, and the destructor already stops the pair link so its last counts reach the log. The link is clearly something users watch and connect peers to, so its wire format belongs in the help.

I am adding a second paragraph after a newline instead of a separate option or man page, because the user already reads this description with -h. The paragraph has to be exact. A frame is its data-port text, never with a timestamp, and ends in a carriage return. Over TCP frames are sent one after another. Over UDP each datagram carries whole texts, and an empty datagram is a keepalive. A simulator bound to loopback connects only to loopback partners.

I should still check these claims against the pair-link code: that timestamps are never written there, that datagrams never split a frame, and how a loopback-bound simulator treats non-loopback partners. A test could check that the help output contains the keepalive and loopback sentences, so the text does not silently drift from the behaviour.